Each driver of the show host sets up a show in its own way. The offline start reads the module's optional end-time export directly. It also has its own copy of the helper that joins a message to the loader's detail. It then feeds the host the size, the full-screen flag, the picture shape and the start through separate calls. The live window, the page's canvas and the offline captures should describe a show the same way and share those small pieces of host logic. That way they cannot drift apart.

Today OfflineShow::open loads the module and reports failures through a local withDetail. That helper reads startFailureDetail() itself and appends it in brackets. For the end of the show, open checks host_.exports().showEndMs for null and calls it, with -1 meaning the module does not tell. It then calls host_.request(width, height, false) and host_.choosePictureShape(shape). Finally it calls host_.initialise with a ShowStart of {startMs, framesPerSecond, true}. The web entry point carries its own key table, so the pieces are scattered across drivers.

The host is becoming the single owner of these pieces. ShowHost::showEndMs() wraps the optional export and keeps the same -1 default. withDetail moves next to startFailureDetail and takes the detail as an argument, so every driver formats "text (detail)" the same way. A ShowRequest carries the module name, the size, the shape, the start and full-screen. request() stores it and now also picks the picture shape, so choosePictureShape goes away. initialiseOffline(framesPerSecond, message) replaces the ShowStart literal, because the start already lives in the request. I fill the request from the surface's drawable size, and I leave fullScreen at its default. That default is probably false and needs a check to match the old call.

The past-the-end check in open stays here with its own wording, "the show is over at …". It sets pastTheEnd_ when the end is known (at least 0) and startMs is at or past it. The host's new startPastTheEndText is meant for the live "--start" message. A test should pin down three things. First, a module without showEndMs still reports -1 and never refuses a start. Second, a start exactly at the end is refused. Third, a failed load or Init still gets the bracketed detail only when the detail is non-empty, falling back to "the module could not start" when Init leaves no message.